Opening a table by a name without an extension costs more file-system work than it needs to. Today, before the table is opened, the catalog separately checks for interrupted switch records of the name's candidate data files. It then resolves which data file the name stands for, a lookup that has to scan the directory anyway because spellings may differ in case and there are two possible extensions. On directories with many tables this repeats work on every opening. I want opening to ask the file system less. It must still open exactly the file the name resolves to and still recover an interrupted switch of that file first.

Right now DoOpenTable calls RecoverSwitches(tableName) first and ResolveTableFile(tableName) later. For a name without an extension, the name can mean either full + ".dat" or full + ".vdbt", in that order, and the file's case may differ from what was asked. Resolution therefore ends up listing the directory, and the switch check looks up each candidate again by name. The directory is consulted several times for one opening, and most of those lookups ask about names that one listing would already answer.

I'll list the directory once, in a small helper that keeps the names. It needs two questions. Is the name present exactly as written, as a file and not a directory? Which file matches it without regard to case, taking the exact name if present and otherwise the least matching name? That tie-break has to agree with ResolveTableFile, and the test should compare against it directly. From the listing I can check, for each candidate, whether its switch file (VdbExtractFileName of VdbSwitchFileName(candidate)) exists. Only when it does do I call VdbRecoverTableSwitch. When picking the path, I take the first candidate with a case-insensitive match and prefix it with the directory.

Several cases must fall back to the existing path-by-path route, so I'll have a `listed` flag that gets cleared. A name that already has an extension is resolved directly. The idea is not to list a huge directory when the file is there as written. An empty file-name part also falls back. So does a listing that fails: a directory with no entries counts as listed when FindFirstFile fails with oseFileNotFound, and anything else is a real failure. After a switch is actually recovered, files may have been renamed, so the listing is stale and I clear the flag. The same applies when CloseUnneededTables runs to free a slot, because closing tables can change files on disk. Every other case keeps the old RecoverSwitches/ResolveTableFile pair, so behaviour there stays the same.

I'm not changing RecoverSwitches or ResolveTableFile themselves to share a listing. Both take a name and are probably used elsewhere. Keeping them intact gives a correct fallback and a reference for the test. The `full` path is now computed at the top, so the later SetFileJustChecked check reuses it instead of recomputing. Its comment should say that the switches were examined above, not specifically by RecoverSwitches.

In the file system, FindFirstFile with a bare "*" mask can skip the mask matcher entirely, since every non-directory entry matches. Directory listing can widen plain ASCII names instead of running full UTF-8 conversion. Both are cheap wins now that this path lists directories routinely.

The test should create tables under random case spellings and both extensions, including one name that has both a .dat and a .vdbt. It then opens under random spellings, with and without directory prefix or extension. It should assert that the opened table's FileName() equals ResolveTableFile's answer, and that errFileNotFoundOrDenied is returned when that answer is empty. It should also touch a switch record for the exact file and one for a differently cased spelling. It checks that opening clears the former and leaves the latter, since the switch record of another spelling is not that file's.